Two pops in a row are executed as a single fused step. That step must still behave exactly like two separate pops. Two cases need to be right and covered by tests.

First, a statement that begins at the second pop has to be heard there by the debugger. This also applies to statements at the first pop and to statements after the pair.

Second, a resource released by the first pop may ask the run to stop or pause. The request must take effect before the second pop runs. A pause must leave one value still on the stack and must resume from the second pop.

Consecutive pops are currently fused into one record with the PopRun handler, which covers a run of any length. In MarkStatements, the members whose statement starts count as inside the record. For PopRun that range is startsOne(i + 1, i + r.calcCount - (r.tempUsed ? 0 : 1)), so the run's length is carried in calcCount and tempUsed. That encoding is hard to read. I also cannot easily tell where a statement in the middle of a run is heard, or what happens when a release partway through the run raises attention. Releasing a resource can call into a host handler, and that handler can ask for a stop or a pause. So every pop after the first is a real boundary where work can become due.

I want to narrow the fusion to pairs. FusePops gets a first loop that marks rs[i] as PopPair when it and rs[i + 1] are both plain OpPop and the second starts where the first ends. It then skips past the second record so that pairs never overlap. With a fixed width, the inside range in MarkStatements becomes just startsOne(i + 1, i + 1), so only the second pop is a member.

In RunLoop, the handler can run the first pop and then check whether the second record has anything due before running it. After both pops it leaves through a new CONTINUE_BEHIND(last). That macro mirrors CONTINUE_AT, but it fills in m_instrStart and m_pos from r[-1] only when something is due at the next record. In the quiet case the next dispatch writes its own place.

I considered two alternatives. I could keep runs and check attention after every member. Or I could drop the fusion entirely. The first keeps the awkward length encoding. The second gives up the dispatch saving for the most common case, which is probably a call leaving its pointer and argument behind. Pairs keep most of the gain and make each boundary explicit.

The PopRun slot leaves the computed-goto table. GotoReturn moves up and PopPair is appended. This order has to match the THandler enum, and so does the switch fallback that maps handler bytes to labels. Both need a look. Anything else that names PopRun, or that reads calcCount or tempUsed on pop records, probably needs a look too.

The first test pins line events for the sequence 0 push, 5 push, 10 pop, 11 pop, 12 increment, 28 return. It uses three cases:
- Statements at 0 and 11 are heard at 0 and 11.
- Statements at 0, 10 and 12 are heard at each of those places, so the first pop of a pair still reports its own statement.
- Statements at 0, 11 and 28 are heard at each of those places.

In every case the global must end at 1.

The second test puts a resource pointer above an Integer. It copies g1 into l1 so the first pop releases a copy. The steering handler has to pass itself on to copies, so the test adds a small wrapper that forwards to SteerOnRelease. The test runs four executors:
- Plain stop ends Loaded with g0 still 0.
- Plain pause must stop at position 22 with one value on the stack and g0 at 0. Resuming must finish with g0 at 1.
- The hook variant, an empty SetOnRunLine, must behave the same as plain pause.
- The debugger, with statements at 0 and 23 and an idle callback that goes on, must hold its pause at 23 and end Loaded.

The test clears the handler afterwards so later tests do not see it.